The test helpers that build NetValueList argument lists from C++ values handle strings, int64_t, int32_t and binary bytes, but a test cannot pass a NULL argument of a given NET_ type. Nor can it keep a table of calls whose arguments are mixed kinds and feed each row through the same helper. Tests that probe server calls with NULL parameters, or that loop over many call shapes, need both in order to stay short and readable.

Today Args is a set of variadic overloads, one per C++ type. Each appends one slot to the list, sets it with SetString, SetBinary or the matching setter, and recurses on the rest. Nothing in it can express "a NULL of type NET_X", because every overload carries a value. I'll add a small tagged struct, Null, holding the int type, plus an overload that appends a slot and calls SetNull with that type. It also needs a forward declaration next to the others so that overloads defined earlier can recurse into it. A bare int would collide with the int32_t overload, so a distinct struct is the right choice.

For tables, a variadic pack can't be stored in a row, so I'll define Arg as a std::variant over the supported kinds and add an overload that takes a std::vector<Arg> and visits each element into the single-value Args. Const char* still converts to std::string inside a braced list. The catch is literal integers: an unadorned 0 in the list becomes an int32_t, not an int64_t, so callers must write int64_t{0} to get a NET_SUPERLONG. The comment should say so. This needs the variant and vector includes. Tests should check that a Null row produces a NULL slot of the requested type, and that a mixed vector yields the same list as the variadic form.